When the table window has focus, Ctrl+Z and the editor's redo key do nothing. An edit made in the table can only be undone by switching back to the editor window. The table window should answer the editor's own undo and redo keys and undo its edits in place. A focused edit box such as the filter must still keep Ctrl+Z for its own typing.

Today CFrameWnd only creates, activates and resizes its native frame. It has no way to bind a keyboard accelerator, so the editor's accelerator table has no effect in a second top-level window like TableWindow. The existing test presses Ctrl+Z on the editor dialog rather than on the table. I'll give CFrameWnd an AddCommandKey(const ACCEL&) that forwards to NativeFrame when m_hWnd is a live NativeFrame, matching how Activate works. NativeFrame turns the key into a window-scoped QShortcut owned by its widget. When the shortcut fires, it sends WM_COMMAND with the id and notification code 1, as an accelerator would. Because the shortcut is window-scoped, a focused edit control that wants the key still gets it first.

The key conversion only covers letters and digits, where the virtual-key code equals Qt's key code. I'll note that limit. TableWindow picks the undo and redo entries out of EditorResources::EditorAccelerators rather than hardcoding keys. It handles the resulting commands with code 1 and lParam 0 by relaying them to the editor's window with code 0, so undo state stays in one place. The call has to come after Create. The test should send Ctrl+Z to the table itself and check that the document bytes are restored and ID_EDIT_UNDO becomes disabled.